A chart in an operator window attached from another process does not see the parameter rows the server has just written. Those rows still sit in the writer's open blocks in memory and have not reached the archive yet, so the window lags behind. The window should take the newest rows from the server over the attach channel. What it shows should agree with what VALS holds at some commit: it may miss at most the one newest cycle and never holds a row VALS lacks. Once the server is gone, the window should read VALS fully. This needs a test across processes.

The attach tests start a real server process. They point it at a simulator and drive a window here over the local socket, and they already cover the polling cost and the closing of windows. None of them gives the server an archive that is written quickly, and none reads chart rows from the window's side. The window's chart query can take closed blocks from VALS, but the open block lives only in the server's writer. A reader in another process therefore sees nothing of it unless the server hands those rows over. The channel is meant to carry this now through a newest-rows request and answer. The window keeps a ChannelNewestRows, and its charts read through a TrendQuery. The window is to expose that query through chartsQuery() and the newest-rows asker through newestRows() so that tests can read beside them.

To exercise this end to end, I need a server that closes blocks soon. I give the fixture a dbPeriodMs field, 0 by default meaning the server's own default, and write ini::DbPeriod in SetUp only when it is positive. A derived AttachedChartsTest sets it to 100 ms. In its constructor it creates a Firebird archive in the test folder with createArchive and writes DbFileName into the settings, so the server archives ten cycles a second. Setting the field in the derived constructor works because SetUp runs after construction. That is the reason for a field and not a constructor argument that would ripple through every existing test.

In the test I open a window and pick the first point's second device at level 1 through archiveId. I take another() of the charts' query and wait until it is connected and its settings name a database file. Then I wait, up to a minute, until VALS holds more than kItemBlockRows + 10 rows. At that point some rows lie in closed blocks and the rest in the writer's memory, which is the case where the two sources meet. The helpers valsRows, readAsTheCharts and startsWith come from a shared NewestRowsReads header, probably so that the benchmark and this test judge reads the same way.

The edge I have to state precisely is ordering. Each round reads VALS, then reads as the charts do, then reads VALS again. The server may publish a commit to the channel just after VALS shows it. So the chart may lack the one newest cycle that the earlier VALS read already held, which is why I check chart.size() + 1 ≥ before.size(). It must never hold a row VALS lacks, which is why the later VALS read must begin with the chart's rows. I run six rounds with a 130 ms pause, so the reads land at different offsets within the open block. I also require the window's answered() count to rise by at least six, which proves the rows really came over the channel and not from VALS alone.

The test must also cover losing the server. I terminate it, wait for the window's lostReason, and read once more. With no writer left, the chart must equal VALS exactly, in both size and prefix. This pins down that the window falls back to the archive and does not keep stale newest rows or fail the read.

Beyond this file, the channel messages, the server's handler answering from the writer's table, the window's wiring and the new header for shared reads all have to be in place. The waits use generous timeouts because a real Firebird archive and a separate process are involved.